There is no ready-made simulated 4410.2 whose non-volatile memory holds a realistic archive configuration. Anyone who wants to try the archive features against the simulator, from the command line or in tests, has to assemble the memory image by hand.

Today a `ConcentratorBehaviour` is built from a `ConcentratorConfig` that the caller fills in, and `SimulatedArchive::configure` reads the configuration from the start of the eprom image. Nothing supplies a complete, known-good image. I want one helper, next to `EpochMsOfLocal` and `LocalDateTime`, that returns a config with the model set to `Model::Zereda44102` and an 8192-byte eprom. The start of that eprom is overwritten with the bytes of `DemoArchiveConfiguration`. Keeping the image in one place means the CLI and the tests share the same two AT-2 adapters plus PSC-3/4 setup, and nobody copies hex strings around.

The hex is a fixed string, so I dereference `fromHex` directly. A test should prove that it parses and fits inside 8192 bytes. That test should also check that the eprom starts with the image and that configuring an archive from it gives four polls an hour. Because callers will move the resulting behaviour, `SimulatedArchive` holds its `TZereda44102Eprom` behind a `unique_ptr`. The CLI also needs to reach the session code separately, which probably still needs a look.